Several thumbnail item classes, including the slide-list tree node, the folder thumbnail item and the start-screen thumb item, each re-implement the same six getters and setters for thumb size, background color and file date. Each copy takes the item's own lock and keeps its own defaults. The copies have already drifted: one resets the color to clNone, the others to TThumbInfo::NoColor. The facts should live in one shared, consistently locked place, so the items cannot diverge further.

Today TQvSlideItemNode stores FThumbSize, FBackgroundColor and FFileDate as plain members. Each of the six accessors takes a lock_guard on the recursive FLock, and Clear() resets the three fields by hand. TThumbListItem and TThumbItem carry the same code line for line. The only reason for the locking is that the GUI thread reads these facts while the worker writes them. Rather than a base class, which would clash with each item's own IThumbItem implementation, I want a small member object that holds the three facts and a reference to the owner's recursive mutex. It exposes ThumbSize/SetThumbSize-style accessors and a Reset(). The accessors then become one-line inline forwards in the header. Sharing the owner's mutex rather than giving the object its own keeps Clear() atomic: it already holds FLock while it clears the thumbnail and calls Reset(), and the mutex is recursive, so the nested lock is fine.

The member has to be declared after FLock, because it binds to the mutex at construction. That is why the field order moves in each class. In the folder item, Reset() will use NoColor instead of clNone. That changes behaviour there, and it should be checked against what that item's callers expect. A test should pin down the defaults after construction and after Clear(): size {0,0}, NoColor, date 0. It should also check that set and get round-trip. The benchmark's ad-hoc Item can probably move to a shared test helper as well.